Output files can only be picked with an open-file dialog, which cannot name a new file or warn before replacing one. Each dialog also starts fresh every time, instead of in the folder the tool last used. Users want one file dialog that handles saving properly and remembers the tool's folder between sessions.

Today toolkit::FileOpenDialog only opens. It takes the design's bar-separated filter, keeps its file name across uses, and keeps that name on cancel. Tests answer it through the static SetTestAnswer hook without showing a dialog. I am widening it into one class, toolkit::FileDialog, with an Open or Save mode that defaults to Open. A separate save class would duplicate the filter translation in QtFilter, the file-name handling and the test hook. Save mode needs to let the user name a new file and to ask before overwriting one. A successful Show also records the chosen folder in QSettings under the window's name. StartFolder returns that folder, or the working folder when nothing is stored.

Since the class is renamed, every test that installs or clears the test answer has to switch from FileOpenDialog to FileDialog. That covers the shared AnswerDialog helpers, the cleanup slots and the lambda that deletes the file as the dialog closes. The behaviour these tests drive stays the same. They should still pass the filter through unchanged and keep the old name on cancel. A toolkit test should also pin down how StartFolder falls back when no folder is stored.